The core's shared helpers call three functions owned by higher subsystems: the whole-view redraw, Unicode speech sending and the system text line. Today these are loose function slots that every caller must test for emptiness, and tests reset them by hand. They should become one overridable service that does nothing by default and that the client installs at start-up, matching how the other core services are wired.

Right now `SharedFunctionHooks` holds three `std::function` members behind a static returned by `sharedFunctionHooks()`. Each caller checks the member before calling it: `toggleFullScreenAndRedraw` for `redrawAll`, `SendAsciiSpeech` for `sendUnicodeSpeech`, `SendSpeechRateLimited` for `showSystemText`. Nothing ties the three together, and a missed check would call an empty function. Tests assign lambdas and then reset the whole struct to clear them. The game tick's hooks are moving to a `gameTickSlot` service at the same time, so this struct should follow the same pattern.

I'll turn it into a `SharedFunctionServices` class with virtual no-op defaults and register it through `KZ_SERVICE_SLOT` as `sharedFunctionSlot`. `sharedFunctions()` returns whatever `get()` yields, which is probably the default object when nothing is installed. With that default the emptiness checks go away and the `<functional>` include can go. The client wiring installs a `SharedFunctionsOfTheClient` in `FilesStarted` and uninstalls it in `atExit`. Its speech override clamps a negative length to zero before building the `u16string`. The game-tick test fixture installs one recorder for both slots and clears the slots in TearDown. Tests should check that speech still arrives as the recorded ASCII lines and that nothing breaks when no service is installed.